When the body map is enlarged for placing or moving a mole marker and then shrunk again, it comes back at a recalculated height instead of the height it had before. Shrinking the map should return it to exactly the size it had before enlarging, so the layout does not jump.

Today setMapEnlarged(false) calls setFixedHeight(normalMapHeight()). normalMapHeight() is probably derived from the list's current size, and at the moment of shrinking the list is still at its enlarged height. The molebox is also changing so that, while enlarged, the list column is stretched to the full viewport and afterwards follows its contents again. So the value computed at that instant can differ from the map's real height before enlarging. Rather than trying to time the calculation after the column settles, I will store m_bodyMap->height() in a new member, m_mapHeightBeforeEnlarging, when enlarging and restore it when shrinking.

The member starts at 0. If it is still 0, or not positive, when shrinking, I fall back to normalMapHeight(). This covers a shrink with no prior enlarge and a map that was never laid out. The header needs the new int member. A test should enlarge and then shrink the map, then check that the map's height equals the height it had before enlarging, even though the list's own height changed in between.